vantor-sim, the simulator of survey instruments on a bus folder, explains almost nothing about itself. Asked for `--help` it prints only the one-line usage, and `--version` is rejected as a bad argument. To use it, someone has to already know that it reads control lines on standard input, what those lines look like, what they answer, how a scenario file schedules them, and which model codes `plug` accepts. `--help` should describe all of that along with each option, and `--version` should report the program's version, the same way the other Vantor programs answer these two options.

Today main walks argv by hand. It accepts `--bus`, `--second-ms`, `--seed` and `--scenario`, in either "--opt value" or "--opt=value" form. It treats `--help` or `-h` as a request for `usage()`, which prints the single usage line to stderr, and then exits 0. Anything else, `--version` included, is reported as "bad argument" and followed by the usage line. The control-line language exists only in the code that parses the lines (plug, unplug, rate, counts, state, commands, quit, with their `cps=`, `counts=`, `memory=`, `vid=`, `pid=` keys and the "at N" prefix in scenarios), so nobody can learn it from the program itself.

I don't want to hand-write a second help formatter. The module windows are getting `--help` and `--version` through `QCommandLineParser`, gated by a shared `platform::asksForHelpOrVersion` over the raw arguments. The simulator should use the same path so every program's output looks alike. The parser needs an application object, so I build a `QCoreApplication` only when help or version is asked for. The normal run stays on its epoll loop with no Qt event loop at all, and the existing hand parser keeps handling real runs unchanged. I declare the four options to the parser so they appear in the help text and so the parser accepts them beside `--help`. `cli.process` prints the text and exits, and the `return 0` after it is just a fallback.

The description carries the control-line reference as a constant text, plus a list of model codes. I generate that list by looping codes 1 through 11 through `models::typeName`, so the names come from the instrument model rather than being copied by hand. This needs the models header, and the program needs to link against whatever provides `typeName`. Whether that link is already in place is something I still need to check in the build. `VANTOR_FILE_VERSION` also has to be defined for this target, as it is for the module programs. The hand-written `--help` branch goes away, and `usage()` gains a hint to run with `--help` for more.

There is a side effect of including Qt headers. Qt defines `signals` as a keyword macro, so the local `sigset_t signals` that blocks SIGINT, SIGTERM and SIGHUP would no longer compile. I rename it to `stopSignals`; the signal handling itself stays the same.

On edge cases: the help check runs before the argument loop, so `--help` wins even alongside a missing `--bus` or a malformed option. That is what I want. Which short spellings count as a request (for example `-h` or `-v`) is decided by `asksForHelpOrVersion`, and I should confirm that `-h` is still honoured, since the old code accepted it. Help now goes to stdout through Qt, while usage errors stay on stderr. Since `QCoreApplication` consumes Qt's own options from argv, it has to be constructed only on this branch and never ahead of the hand parser.

A test should run vantor-sim with `--help`. It should check for exit 0, and that stdout contains the `plug TYPE SERIAL` line, the "Model codes:" list, and each option name. It should run `--version` and expect the program name and the file version. It should also confirm that an unknown argument still exits nonzero with the usage line on stderr, and that a normal start with `--bus` is unaffected.